Several source files have lines that run past the project's column limit, and some wrapped expressions and aligned tables don't follow the formatter's layout. One example is the ternary in `Source` in the MIDI monitor code. Reformat these spots so the formatter reports nothing to change. Keep behaviour exactly as it is, so that formatting checks and diffs stay clean.

In this file, `Source` returns either the name from `g_modSourceNames` or the number as a string, using a single ternary. The false branch is aligned under the true branch, and the first line, holding the condition and the true branch, runs far past the column limit. In `Meaning`, the plain-slider assignment joins `ControlName(form, plain->slider)`, " = " and the `value % 16` or `value` choice on one line that is also too long. Neither has a logic problem; the layout just doesn't match the style the formatter produces. The same kind of overlong lines appear in the form state, CLI tests, recovery store and patch invariant tests.

I'll break each line where the formatter would break it. The ternary gets its condition on one line and each branch indented underneath. The slider assignment gets its right-hand side moved to a continuation line. I won't rewrite the expressions or bring in helper variables, because that would mix meaning changes into a formatting-only change. No test changes are needed beyond the existing suite passing as before. A format check over the tree should report nothing.